Closing the connection window while a register read or write is still running can free the link that the transaction is using. The wait before each attempt also needs a fixed rule: if the component stays busy too long, it should be reset rather than waited on forever. Register access must survive both cases.

ReadRegs and WriteRegs let events run while they work, so a click can close the connection window partway through a call. Several calls can also nest. CloseConnectionWindow then deletes the window at once, together with the link that the outer call still uses. I am adding a query that reports whether any transaction is running, probably a nesting counter rather than a bool. When one is running, CloseConnectionWindow uses deleteLater, so the window is freed once control is back in the event loop. The tool windows that close along with it need a look too. Pause stays as it is, since it processes no events.

The busy wait gets one clear rule. Each poll waits 5 ms in the event loop. After 500 busy polls in a row, about 2.5 seconds, the component is reset and the count starts again at 0. That is longer than the component's own reply time-out of at most two seconds, so a reset never cuts into a reply that could still come. The wait takes busy, reset and the poll wait as functions, with WaitOnePoll as the default. Tests can then pass a no-op wait and run quickly. They should check that the wait returns when busy first reads false, that a reset comes after exactly 500 busy polls in a row, and that the returned number of resets is right.